The task box currently lists every batch task the same way, including tasks that have nothing registered to run them. A user can select such a task and gets no feedback. Tasks that cannot run yet should appear disabled, with a tooltip explaining why. Groups should stay reachable while any task beneath them can run.

TaskBox is a QTreeWidget with four groups. Each item carries a task number that TaskOf reads back, and a group carries the number of one of its children. Today nothing in it knows whether a task actually has a runner. Which runners exist is probably recorded in TaskRegistry, so the box needs a pass that takes the registry by const reference and marks items. I would rather do this once after the tree is built and the registry is filled than check on every click. A forward declaration in the header is enough, and the .cpp includes the registry.

A group cannot simply follow its own task number. It only names one child, and disabling it would make the other, runnable children unreachable. So a group stays enabled if any task below it has a runner. The leaves get a tooltip saying there is no runner yet. The caller, probably the main window, has to invoke the pass after registration. A test should check that a leaf without a runner is disabled and has the tooltip, that a leaf with a runner stays enabled, and that a group whose named child lacks a runner stays enabled when a sibling has one.